In slow builds, the random-position divide comparison against Stockfish is unreliable. It runs to depth 2, but it still requires the same average node count per position as the full-depth build, so it can fail even when move generation is correct. Its small sample also makes the castling-coverage check shaky. Slow builds should get a sound, non-flaky check.

Under VEXLOR_SLOW_BUILD the test uses DivideDepth 2 with only 15 positions per start. The sanity check at the end still demands totalNodes above 1000 per compared position. At depth 2 a position's tree is roughly the square of its move count, so many ordinary positions land near or below 1000 nodes. The assertion then reflects depth rather than a degenerate sample. I scale the per-position floor with depth: 1000 when DivideDepth is at least 3 and 100 otherwise. That keeps the full build's check unchanged and still catches a broken generator in the slow build. I prefer this over raising the slow depth, which would defeat the point of the slow build.

With only 15 positions per start, the withCastling greater than compared/4 check rests on a tiny sample and is noisy. I raise PositionsPerStart to 50, since depth-2 divides are cheap. The compared == 2 * PositionsPerStart assertion follows automatically. In shredderFen I also append '-' as a single character instead of assigning a string literal; the output should be the same.